Each theme currently works out its colour cache with its own long block of inline formulas in its SetupColorCache. The blocks are near copies of one another, with small deliberate differences. In the Aluminum theme, the dock colour, status-bar colour and brush strength are also loose members set as a side effect. This makes the palettes hard to compare, review or check side by side. I want every theme's palette derivation to live in one shared, inspectable place, with the derived values kept together. For the same system colours, every theme must render exactly as it does today.

Today TTxAluminumTheme::SetupColorCache does everything inline. It converts clHighlight to HSL and clamps the lightness up to 0.4 when it falls below that, storing the result in FAluminumHighlight. From that it derives a hot face, and from MidGrey a dim grey. It sets FDockColor to Grey shifted by -24, FStatusBarColor to Grey shifted by -16, and FBrushStrength to 12. It then fills FCache row by row: frames, buttons, menu items and the separator. It finishes with AdjustCachedColors. The file-local Grey, MidGrey and DarkGrey are raw hex literals. The Athen, Whidbey and Office11 Adaptive themes each have their own version of the same pattern. In Office11 Adaptive, OrderGradientPair is defined locally and Whidbey also calls it.

The trouble is not a wrong colour. The same recipe is copied four times with small intentional tweaks. In Athen the pushed frame is 0x0000FF and the hot menu-item frame is 0xC0C0C0. Whidbey's brHot text is clWindowFrame contrasted against the hot face. Nothing shows these differences side by side, and no single formula can be looked at or swapped without opening a paint-heavy theme file. I want the painting code to only consume results, while the derivation sits with its siblings.

One option the code suggests is a protected helper on a common base class that each theme calls with a few parameters. The per-theme deviations are scattered, though, and such a helper would quickly fill up with flags. I prefer one formulas object with one entry per theme, reached through an accessor, so each theme's SetupColorCache becomes a single call. For Aluminum, the extra outputs go into one struct member, FColors, that the entry fills next to FCache: the dock colour, the status-bar colour, the brush strength, and probably the clamped highlight. The shared formulas need the same greys, so the three constants become named Aluminum greys defined outside this file. The local Grey, MidGrey and DarkGrey stay as aliases, because AluminumFallbacks and the paint code still use them.

The paint paths then read FColors.DockColor, FColors.StatusBarColor and FColors.BrushStrength everywhere they used the old members. That covers PaintBackground, PaintDockBackground, the toolbar frame bevel, the panel caption corners and bevel, the status-bar parts and size grip, and the caption shadow. The hard-coded strengths 12 and 8 in the toolbar frame and dock fills are literals, not FBrushStrength, so they stay as they are. I still need to check whether anything else reads FAluminumHighlight and point it at wherever the highlight ends up. The Athen, Whidbey and Office11 entries need the same treatment. OrderGradientPair has to move next to the formulas, since Whidbey depends on it.

The edge cases to keep exact are these. The lightness clamp uses a strict less-than against 0.4. The Office11 path branches on VisualStylesOn and on an intensity gap above 40. The order of operations must hold: AdjustCachedColors runs last. In Aluminum, the dock and status-bar colours are not part of that adjustment, as the old comment says. Whidbey resolves only the grip shade, grip light and edge, while Office11 resolves all six pair colours. That asymmetry has to survive.

A test should set fixed system colours and compare every FCache field and every FColors value per theme against values captured from the current code. It should include a dark highlight that triggers the lightness clamp, and both branches of the visual-styles setting for Office11 Adaptive.